The SIMD prefilter that scans input for positions whose three consecutive bytes share a bucket tests sixteen positions at a time and branches after every block. On typical input almost no block has a candidate, so the loop spends much of its time on a predictable-but-frequent compare and branch rather than on the table lookups themselves. I want the scan to go faster on long inputs, with exactly the same hits reported in the same ascending order and the same returned stopping position when fewer than eighteen bytes remain.

Today vectorFilter loops while at least eighteen bytes remain from i, stepping i by 16. Each step does three unaligned 16-byte loads at i, i+1 and i+2. It runs the low-nibble and high-nibble lookup16 shuffles for each load and ANDs the results into fits. It then folds fits into two 64-bit halves and continues if both are zero, or else calls hit for each nonzero lane. The check for an empty block sits on every sixteen positions. Because most blocks are empty, the work per block is small next to that test-and-branch, and the loop-carried structure keeps the independent lookups of neighbouring blocks from overlapping well.

I plan to unroll by four. I compute the lane masks for four consecutive sixteen-position blocks, OR them together, and branch once. Only when something fires do I report each block's lanes in order a, b, c, d. Blocks are in ascending position, so hits stay ascending. To avoid duplicating the lookup body, I'll pull the three-load/shuffle/AND into a helper, the empty-lane test into another, and the per-lane reporting into a third. All are marked with the same vector target attribute so they inline into the vectorized function. The existing 16-step loop stays as a tail, now written with those helpers, so the behaviour for the remainder is unchanged.

I could unroll more, or use a movemask-style bit extraction to report lanes. But four blocks already amortizes the branch to one per 64 positions without bloating register pressure. The lane reporting path is cold, so changing it buys little.

The bound matters. The last block in an iteration starts at i+48 and reads bytes up to i+48+2+15 = i+65, so the unrolled loop needs end - i >= 66. The tail keeps its existing >= 18 condition, and the function still returns the first i where fewer than eighteen remain. Since both loops step in multiples of 16 from begin, the returned position is the same as before for every length. The unsigned subtraction end - i is fine as long as i never exceeds end, which both conditions guarantee. The uninitialized fits in the helper is assigned on j == 0 before use, as before.

A test should compare hits and the return value against a scalar reference across input lengths around the boundaries: below 18, between 18 and 66, exactly 66, and lengths that leave various tails. It should also vary the begin offsets, and place hits in every one of the four blocks and in the tail, checking order and that nothing is reported twice or missed.